When a program shown in its console window writes a flood of short lines, the console falls behind. Each piece of output is handled byte by byte, and every finished line is copied more than once, even though callers only need the kept lines and to know whether new ones arrived. Adding output should stay cheap. It should report just how many lines it completed, and cutting at the line length limit must behave exactly as it does today.

Today `ConsoleLines::Add` walks the input one char at a time and pushes each one other than CR or LF onto `pending_`, checking the byte limit after every push. `EndLine` converts the line into a returned `std::vector<std::string>`, copies it again into `lines_`, and pops the front once the deque grows past `kConsoleLineLimit`. So every line costs a vector entry, two strings and, at the limit, a freed string. That is wasteful when a program prints tens of thousands of lines. I want `Add` and `Finish` to return only the count of lines completed, since the kept lines stay readable through `Lines()`. The callers in the console window code still need a look and must switch from the vector to the count. Inside `Add` I plan to take each run up to the next CR or LF in one append, bounded by the room left before `kConsoleLineBytes`. Once the limit is reached, the oldest line's storage can be reused for the new one.

The risky edge is a run that crosses the byte limit partway through. The line must be cut exactly at `kConsoleLineBytes`, and the rest must start a new line before the CR LF is handled. I'll pin that with a case: `kConsoleLineBytes - 1` x's, then "yz\r\n", which must give the full line ending in "y" followed by "z". The oversize-input check then compares the returned count, still one, instead of a vector's size.